When a card list runs past the page (M over 80), the closing vertical rules at column 200 and at the list's right edge run upward past the page frame's top edge. They should stop at that top edge so the printed page stays within its frame.

In RunList, when M exceeds 80, the closing verticals are drawn from p.Y(M) down to a bottom computed as Trunc(100 * p.u + M + p.R). That is the row plus height added, matching what is always printed. In this overflow case that end point lies above the page, so the two Line calls at p.X(200) and p.X(Kind.CloseRight) extend beyond the frame. I want to keep the existing computation, since it is the intended end when it falls on the page, and only clamp it. Taking std::max with Trunc(200 * p.u) pins the end to the frame's top edge whenever the computed value goes past it, and leaves it unchanged otherwise. That needs the algorithm header.

The Rule call and the branch when M is not over 80 are left as they are. A test should run a list long enough to push M past 80. It should check that both verticals end at Trunc(200 * p.u), and that for an end already within the frame the end point does not change.